Copies of the driver's trace log that have passed through a converter are misread. Some arrive in UTF-8 instead of the Windows-1251 the driver writes. Others end their lines with two CRs before the LF. The decoder garbles these lines or fails to recognise them. The reader should read such lines as the driver first wrote them and count them, so the summary can warn about a converted copy. A refusal the driver logs between a send and its reception should also leave that exchange open rather than breaking it.

Today `TraceReader::Next` strips a single trailing '\r' and treats every byte as Windows-1251. A line ending CR CR LF keeps a stray CR. A UTF-8 line never matches those of the driver's Windows-1251 markers that hold Cyrillic. `Shown` then converts its bytes as Windows-1251, so the Cyrillic comes out double-encoded in the output. Both come from someone converting the file, not from the driver. So the right fix is to undo them as each line is read, before any parsing, and to count them. The summary can then say the copy was altered instead of silently hiding it.

I strip every trailing CR and record a line as doubled when there was more than one. I check each whole line for UTF-8 rather than deciding once per file. A line with only ASCII is the same in both encodings and must not count. A line qualifies only if every byte above 0x7F belongs to a complete UTF-8 sequence and at least one sequence exists. A sequence that runs past the end of the line rejects it. The driver's own Cyrillic letters, but for Ё and ё, are not continuation bytes, so its text should seldom pass, though I should still check the driver's messages for awkward letter pairs. Cut lines are left alone, since half a line proves nothing.

The conversion back to Windows-1251 happens before the empty-line and comment checks. It also happens before `ReadLogText`. That matters because a refusal note is recognised by comparing against the Windows-1251 "Отказ(" mark. Such a note gets `withinExchange` so the pairing can keep the exchange open. The pairing and the recording summary must then use the new counts, the first line numbers and this flag. Tests should cover these cases. A CR CR LF line reads like a CR LF line, with its count and first line number recorded. A UTF-8 copy decodes to the same records as the original. An ASCII line and a truncated sequence are left unconverted. A refusal note is marked as within an exchange.